Several source files do not follow the project's formatting style. Statements are wrapped more narrowly than the wider line limit allows, and some functions put the opening brace on its own line. The code should be reformatted to the one consistent style so that formatter runs and reviews show no unrelated noise. Behaviour must not change.

In ToloAppBase::Process, the forceDraw condition is split across two lines even though it fits on one at the wider limit. In UpdateFTimeAcc, the clamp of mRelaxUpdateBacklogMs breaks inside the static_cast, when it would read better with the break after the assignment. Both look like the output of a formatter set to a narrower column limit. Neighbouring files have the same drift, for example braces on their own lines and one-line bodies spread over several lines. The cause is probably a configuration change that was never applied to existing code.

My plan is to run the formatter with the current settings rather than edit by hand, so the output matches what future runs produce. I only rewrap the lines. The forceDraw comparison, the use of std::ceil, the int64_t arithmetic and the clamp at zero stay exactly as they are, so no behaviour changes. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.